Today the client library joins extra connections to a driver session (the concurrent-request attach and the event receiver) by sending only the session id that the emulator handed back on open. Any process that knows or guesses that number can join someone else's session. We want joining to require proof that the connection comes from the process that opened the session: the emulator issues a per-session secret at open time, and the client presents it whenever it joins. An open whose reply lacks that secret should fail rather than continue with a session that later joins cannot use.

Right now `faux_DriverOpen` keeps only `rp.value` as the session id. `AcquireConnection` and `OpenReceiver` both build their request with `FillRequest(rq, op, s.id)` and an empty payload (`rq.length = 0`). Nothing else marks those connections as belonging to the opener, so a small integer is all it takes to land on a session.

The emulator side is gaining a random per-session token, `EMU_SESSION_TOKEN_SIZE` bytes long. It returns the token in the OPEN reply payload and compares it on ATTACH and OPEN_RECEIVER. On the client I store it in `Session` next to `id`. I could just set `length` and copy the payload at each of the two call sites. Instead I put a small `FillJoinRequest` helper beside `FillRequest`, so the attach and receiver paths cannot drift apart. A third kind of join added later then gets the token by default. `OpenReceiver` still sets `rq.code` after the helper, and that is fine because the helper only touches the header fields and payload.

The edge case is an OPEN reply that reports success but has no token or one of the wrong size, for example from a mismatched emulator build. Accepting it would only push the failure onto the first attach, where it surfaces as ENODEV far from the cause. So I treat `rp.length != EMU_SESSION_TOKEN_SIZE` as a failed open: close the fd and return -1. The errno logic then needs care. `rp.error` should only be used when `rp.result` is actually nonzero. A success-with-bad-length reply must map to EIO, not to whatever stale `error` field it carries. The token is copied before the session goes into `g_sessions`, so no other thread sees a session without one.

Tests should cover four cases. Attach and receiver joins succeed with the issued token. A join that carries a wrong or missing token is refused, so the client side turns it into ENODEV. An open reply with a short payload yields -1 with EIO and leaves no entry in the session table. The emulator's token generation and comparison probably deserve their own test as well.